When motelog-report draws its charts, gnuplot loads the user's own ~/.gnuplot and the system gnuplotrc. A personal setting such as a redirected output can leave the charts missing or drawn differently. Reports should come out the same whatever the user's gnuplot setup.

Today drawchart runs gnuplot through runfilter with no arguments, so gnuplot starts up as usual and reads the system gnuplotrc and then the user's ~/.gnuplot before our script. A line like "set output '/dev/null'" in that file sends the SVG elsewhere. Then drawchart finds no "<svg" in the output and the chart fails, or a style setting quietly changes the drawing. I could try to reset every such setting at the top of gnuplotscript, but I can't list every possible setting. Passing "--default-settings" to gnuplot skips both startup files in one step, so I'll do that and add a comment explaining why.

The test needs a real hostile ~/.gnuplot. In a temporary HOME I write a .gnuplot that sends output to /dev/null, and I run the report with HOME pointing there through runreport's environment argument. The test then checks that the run exits with status 0 and that mote 1 in the first chart still has 120 points. After the run it removes the file and the directory.